The file-save tests run each case on a few kinds of disk: the tests' own folder, a full tmpfs, and an ext4 image on a loop device. None of these is a file system that lacks hard links and a rename that keeps a name. That is the situation on an exFAT stick mounted through FUSE, which is a real setup for users. We want the save path checked there too. A save should work both when no file exists yet and when one does, with the new bytes ending up in the file. If the host lacks the exFAT tools, those cases should be skipped rather than fail.

Today the `Disk` enum has three values: `kTestFolder`, `kFullTmpfs` and `kExt4Image`. `mount_disk` knows how to build the last two. For the image it makes a file, formats it, and mounts it on a loop device under `case`. It then records the mount point in `mounted` so it can be taken down later. The test body calls `mount_disk` whenever the disk is not the test folder, skips with the returned reason on failure, and then calls `own("case")` before entering the folder. Every existing disk is POSIX-like, so the fallback behaviour of the saver on a file system without hard links or owner bits is never exercised.

I add a fourth value, `kExfatFuse`, and a branch in `mount_disk` for it. The branch creates `disk.img` the same way the ext4 branch does and sizes it with `fs::resize_file` to 16 MiB. It formats the image with `mkfs.exfat` and mounts it with `mount.exfat-fuse`. Going through the kernel's exFAT driver would be simpler, but FUSE is the point here: the userspace driver is where rename and link semantics are weakest.

`mount.exfat-fuse` wants a block device, not a plain file, so I attach a loop device explicitly with `losetup -f --show`. I read the device name back through `popen`, which is why `<cstdio>` is needed, and strip trailing newlines. Right after the mount attempt, whether it succeeded or not, I detach with `losetup -d`. Detaching a loop device that is still mounted only marks it for auto-clear, so it goes away with the unmount and no separate cleanup is needed. The existing `mounted` bookkeeping handles the unmount as before.

Each failure returns its own message, and those for mkfs and the mount name the missing tool and its package, so the test skips with a useful reason on hosts without exfatprogs or exfat-fuse. Those cases are: the image cannot be made, mkfs fails, no loop device is found, or the mount fails. One more change is needed in the test body. exFAT has no owners, so `own("case")` would probably fail or be meaningless there, and I skip it for this disk only.

Two cases pin the behaviour down, both running as root. `ExfatThroughFuseAtTheStart` uses `Run::kStart` with an empty arrange, so no file exists yet. `ExfatThroughFuse` first writes `kOld` into `kIni` and uses the default run. Both check that `kIni` reads back as `kNew`. What matters is that the saver produces the right content even where its usual rename-over or link tricks are unavailable. I leave the report field at its default, which presumably means no complaint is expected. I still need to confirm that this default matches a clean save on this disk.